When a custom connection points at an ODBC driver other than PostgreSQL's, for example SQLite's, its folders in the object tree do not come out right. Views, routines and indexes should be read through the driver's own catalog, the same way a PostgreSQL source already lists its views. Folders the driver has no way to list, such as triggers, should stay empty without any message box. Today, opening such a source should not produce errors or empty prompts. It should list what the driver can report, so any ODBC database can be browsed.

Today `clsData::OpenSchema` uses the driver's catalog function for views on OLE DB-style sources only when `PostgreSql()` is true. Every other OLE DB-style source runs `SqlViews`/`SqlView` as a statement. Functions and procedures always run `SqlFuncoes`/`SqlProcedures`, or their Postgres variants. Those statements are probably written for specific engines, so against a SQLite ODBC source they likely fail or return nothing useful, and an error may reach the prompt. I will change the views condition from `PostgreSql()` to a broader `CatalogoOdbc()` check, so any custom ODBC source lists views through the Tables rowset with type VIEW. For routines, I will keep PostgreSQL on its own catalog queries, because its driver reports every routine as a function, procedures included. Other catalog sources will read the Procedures rowset instead. Functions come from that rowset by filtering `PROCEDURE_TYPE` equal to `tipoprocedure::Funcao`, copied into a small sorted rowset with `FUNCTION_NAME`/`FUNCTION_SCHEMA`. This keeps one source of truth, the driver, and avoids adding per-engine SQL.

The test pins this down against the SQLite3 ODBC driver. It must skip cleanly when the driver is missing: the open fails with IM002 or "not found". Any other open failure should fail the test. It first asserts that the connection counts as a catalog source. Then, after mapping the custom connection, it checks several folders. The view folder holds `vwClientes`. The procedure and function folders are empty, since SQLite has no routines. Tables are "Clientes" and "Itens Pedido". On `Clientes`, the indexes list only `IX_Nome`, because the key's own index comes back unnamed and is hidden as on every source. I also create a trigger beforehand. The trigger folder must still be empty, since there is no catalog call for triggers. Finally, no message may have been shown. A separate PostgreSQL test should confirm that SQLProcedures returns each routine once with its schema, and that it marks procedures as functions.